The negative-case URL list in the Permissions OpenerAcceptsFourSchemes test is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow that initializer list to match the formatter's output without changing which URLs are tested, keeping format checks clean.

The test checks isOpenableUrl against two literal lists. The rejected list currently breaks after "/tmp/x", so the empty string "" begins the continuation line. That is not how the formatter packs this list, which probably means the file was edited by hand or under different formatter settings. The formatter wants "" kept on the first line and the continuation to start at ":nothing". Only whitespace and line breaks move; no entry is added, dropped or reordered.

I am not adding a test case or changing isOpenableUrl, because this is purely a layout fix. Rewriting the list as an array or a table-driven case would go beyond that and mix a behaviour-neutral reformat with a refactor. The check to make is that the same eight rejected entries and five accepted entries are still there, and that the test passes unchanged. It is also worth running the formatter over the whole file to confirm nothing else drifts.